Opening an input file today maps and reads the whole thing, whatever its size, before anything looks at what it is. When a huge file turns out to hold no picture, or holds a picture in a format that will be refused anyway, all of it has been held for nothing. A caller needs to be able to set a size limit and refuse an oversized file after seeing only its first bytes, with a clear reason in the error. Files under the limit, and callers that set no limit, should behave exactly as they do now.

Right now the MappedFile constructor opens the path without blocking, fstats it, refuses anything that is not a regular file, and then takes st_size as the size it maps. Nothing weighs that size. The first chance to learn what the file holds comes after the whole file is in memory. For image inputs that is wasted work: an unknown format, or a format with a fixed per-image limit, could be turned away from a small prefix.

My plan is to give the constructor a byte limit `most`, defaulting to UINT64_MAX so current callers are unchanged, and an optional refusal callback. When st_size is over the limit, I pread up to 64 KiB from offset 0. That is enough for any format's signature and first header, and it costs nothing compared with the file. The callback gets that head and the real size and returns a reason string, where empty means go ahead and read it. Placing the decision in the caller keeps format knowledge out of this file. The imaging side can then let JPEG, PNG and TIFF through, because they are weighed later by their pixel cost, and refuse the rest. Without a callback, the default reason simply compares the two sizes. I am moving the byte formatting into a shared base::byteCount so both places word it the same way.

There are edge cases. A pread failure should report strerror(errno). A short read should pass only the n bytes actually read. The message should be wrapped as "cannot read '<path>': <reason>" under kErrOpenFile. Tests should pin down a few things: an oversized file is refused without a callback, a callback returning empty lets it load, the callback's reason is passed through into the message, and a file at exactly the limit is not checked at all.